Some of the C++ sources don't match the project's formatting style. Includes are out of alphabetical order, short lambdas are spread over several lines, and some calls run past the line limit. Other files have the same kind of drift. The sources should be brought into line with the formatter so that later functional changes show only real edits. Reviewers then won't have to sort out whitespace noise.

In this file, the include for client/cmd/shell_entry.h sits after the client/lib headers instead of among the client/cmd ones, and common/protobuf/registry.h comes before common/ctxkeys and common/errors. The warning handler lambda in initConfig takes three lines, though it fits on one continuation line once the call is broken after SetWarningHandler's parenthesis. The push_back of driver::WithAuthClient in Run probably runs past the column limit. None of this changes behaviour, but every later edit nearby picks up the formatter's churn. The fix is to run the formatter with the project's configuration rather than hand-tidy each spot, so the result is reproducible.

The other files get the same pass. Long signatures collapse onto one line where the wider limit allows it, and case labels are split one per line with short bodies kept on the same line. That suggests the configuration itself has probably been updated alongside this, and that still needs a check. The only risk with include reordering is a header that quietly depends on an earlier include. I'll make sure everything still compiles. No test needs to pin anything down beyond the existing suite passing unchanged. Running the formatter again should produce no further edits.